When two windows that share one data file each keep a copy aside in the same second, both can pick the same "before" name. One window's kept copy can then silently overwrite the other's. Today the free name is found by checking which names exist and then writing over that path. Another process can create the file in between. Kept copies exist so that entries lost from the file can be recovered, so losing one defeats the point. Each kept copy should land under its own name and never replace a file that another window made meanwhile.

Right now `KeepBefore` and the guard in `WriteGuarded` both call `FreeKeepName` with `BeforeMark(now)`, then hand the result to `ReplaceFileAtomically`. `FreeKeepName` walks "Data" plus the mark plus ".csv", then "_2", "_3", and so on. It returns the first name that `Exists` says is absent, or gives up after 10000. The check and the write are separate steps. `ReplaceFileAtomically` replaces whatever sits at the target, so a second window running the same code in the same second can take the name between my check and my rename. One of the two kept copies is then lost. The mark only has one-second resolution, which makes that collision realistic rather than theoretical.

The fix belongs at the moment of the move, not in a better existence check. There is already `MoveToFreeName` in the file-moving code, and it reports Moved, Taken or Failed without clobbering an existing file. So I want a helper, `WriteToFreeName`, that writes the complete bytes to a temp file beside the first name and then tries the names in order with `MoveToFreeName`. It steps on when a name is Taken, stops when a move has Failed, and removes the temp if nothing works. Retrying `FreeKeepName` in a loop would still leave a gap, so I don't take that route. The helper takes a name generator, so I can pull the name construction out of `FreeKeepName` into a `KeepName(file, mark, n)` that both paths share. That way the naming stays identical. `FreeKeepName` itself stays for its other callers. Its default mark is "_unreadable".

`KeepBefore` becomes a single call to a local `WriteKeptCopy`, which already returns an empty path on failure, as before. In `WriteGuarded` I need to turn the empty result into `return false` and still report the kept name through `keptOld`. The names must all be in one folder, the target's parent via `LinkTarget`, because a no-replace move only means something within one directory. The temp is created next to the first name for the same reason.

The test should make the race deterministic. The name generator itself creates "Data_before.csv" with other content when asked for name 1, simulating another window that wins before the temp is written. The test then checks four things: the call returns "Data_before_2.csv", the other window's bytes are untouched, the new copy holds this window's bytes, and exactly two files remain, so no temp is left behind.